When a dish line gives a quantity as the total for all servings rather than per person, the order builders put that typed number straight into the order. The number is in the food's use unit, so a food used in grams and ordered in kilograms orders 60 g as 60 kg. All three order forms are affected. Such totals should be converted into the order unit, to one decimal, and then rounded like any other order amount. Foods without both units, with the same unit for both, or without usable factors should still be ordered as typed.

Today orderAmount splits on 単総区分. A per-person line goes through grossAmount: servings × quantity × factor, raised by the waste rate, divided by 発注係数 when that is positive, and put to one decimal with formatAmount "##0.0". A total line is only checked by quantityIssue and then returns q.value as typed. It never sees 発注係数 and never reaches the 実括区分 rounding. The unit mismatch comes from that early return. The typed total is in the use unit, but the order row is labelled with the order unit, so 60 g becomes 60 kg.

The conversion has to follow the units, not only 発注係数. A food with 'g' as both use and order unit, but with a 発注係数 of 1000, must not be divided. A food with no use unit gives me nothing to convert from. A zero order factor gives nothing to divide by. In those cases I keep the old result, the typed value with no factor and no rounding, so existing orders for such foods do not change. I don't want to write these rules again here. I'll pass the quantity, the use unit, 使用係数, the order unit and 発注係数 to totalInSheetUnit. The doc comment puts it in rules/PrintRules.h. It returns a value only when a conversion applies, which maps cleanly onto "converted or as typed". I still need to confirm that its rules match what the sheets do. The use unit is not among the columns orderLineSql selects now, so I add it at the end of the select as cUseUnit, after the COUNT(*) OVER () column. That keeps every existing column index valid.

Once a total is converted it should behave like a per-person amount that was divided by 発注係数. It goes to one decimal through formatAmount "##0.0" and then into the shared tail, where an amount of at least 0.5 with 実括区分 false is rounded to whole steps. So I restructure the function: both branches set a local `a`, and the rounding stays in one place after them. The fraction form "a/b" must still be read as a ÷ b before conversion. A food counted in bags of 500 g with 3/2 bags gives 750 g, so 0.75 kg, written as 0.8.

There are edge cases. A tiny total such as 60 g becomes 0.06 kg and is written as 0.1. That is below the floor(a + 0.5) > 0 threshold, so it is ordered as 0.1 and not lost or raised to 1. A food with 実括区分 0 and 1500 g becomes 1.5 and is rounded to 2. A non-numeric total such as 適量 must still be refused with the amount-issue text and named in the post-build warning. The header comment of the builders should say that totals are converted and when they are not.

The test needs its own data so it does not disturb the April fixture. I'll add foods 301–309 covering each case, a planned lunch on 2 June 2003 in department 2, which orders once a day, and a June 上旬 period. A qScopeGuard deletes all of it and resets the period to April 上旬 even when an assertion fails. That keeps failureLeavesTableAsBefore and the line-count test independent.

The test runs all three forms. It compares 食別2発注量 in P_発注 for forms 1 and 2, and 発注量 in 発注 for form 3, since they format differently ("2.0" versus "2", "60.0" versus "60"). It answers the one warning and checks that it names 味噌　「適量」. For forms 1 and 2 it also checks that the 食品単位 of food 301 is kg, so the converted amount really sits beside the order unit.